A save of a player whose state a script grew to millions of empty values, for example by calling AddState('', '') in a loop, is very expensive. The save ends up refused, but only after the whole file has been built: about 1.7 GB and seconds of CPU on every save. Saves beside such a player should be refused cheaply, before any file is made. We also want a benchmark of this case, so the cost stays visible and the fix can be measured.

The benchmark file already times floor writes, saves of 10,000 players, and the player list. Nothing in it measures a save that gets refused. The size estimate that decides refusal, CGameState::WrittenBytesAtLeast, probably counts only the lengths of tag names, state names and values. An empty value therefore counts as zero. A state of 3,000,000 empty values looks tiny to the estimate, so the writer builds the full document, and only then do the reader's 8 MB bounds reject it. The fix in the state code counts each value's line and each tag's line as the writer lays them out, and adds an element count. I am adding a benchmark case so the cost of the refused path is on record.

BM_SaveRefusedEmptyValues3M sets a players file path in a fresh folder and adds a player "Grown" with 3,000,000 AddState("", "") calls. It also adds "Other", whose "Round" state changes each iteration so every save has real work. If SavePlayers returns true, the run is an error, because the grown player must be refused. The work is mostly CPU and allocation, not wall-clock I/O, so I measure process CPU time. Each save before the fix is costly, so I fix the run at 5 iterations. The folder is removed at the end, and the header comment gets one more sentence describing this case.